When the record menu removes the recording that is currently playing, the playback view keeps it as current: the control bar still shows it, and play may start something. Its thumbnail picture also stays on disk. After removal the view should show nothing open, and play should start nothing until a recording is chosen. The thumbnail should be deleted when no list names it anymore.

Today `RemoveFromLists` only erases the recording from the playback list and the shown list, then calls `FilterAgain`. It never tells the playback view, which still treats the removed record as current. It also leaves the thumbnail file behind. Both `RemoveRecord` and the delete-files path, when no channel is kept, reach this function. So I'll give `RemoveFromLists` a flag saying whether the recording was the one playing, and work that out in a helper. The helper compares the host's files held open with the group's channel paths, in order and with equal count. In `DeleteFiles` I have to compute this before `StopPlayback` runs, because stopping probably empties the open set.

When the flag is set, the host gets a new pure virtual, `CloseRemovedRecording`. The real host forwards it to the video view, where it stops, sets no current record, clears the clip marks and clears the bar. Every host has to implement it, including the test stub. The thumbnail is deleted only if neither list still names the path, since duplicates may share it. A test should check, after removal and a new list: nothing is open, the bar is empty, the clip marks are -1, and play does nothing until `PlayIndex` is called.